The terminal field tests are hard to read. Each one builds a control, a field, a notification recorder and a cell by hand. A run of keystrokes then takes one HandleKey line per key, or a loop over a string. The key sequences, which are what each test is about, get lost in that setup. The backend tests are moving to pressing a whole sequence at once. These field tests should be just as short, so that each test shows the keys pressed and what they did. The behaviour under test should stay covered.

Each test in this file does the same setup. It creates a Control with a kind and, for all but the label, the `kTab` style. It wraps the control in an `EditField`, `ButtonField`, `ComboField`, `ListField` or `LabelField`, hands in a `Notified::Sink()` or nullptr, and calls `SetCell`. Drawing goes through a free `Drawn` template, and lists are filled through `Fill`. Key input is one `HandleKey(Key::Of(Key::Code::X))` or `Key::Char` per line, or a loop over a `u32string`. The backend tests are now being written as `grid.Press({U"Zoë", Code::Tab, ...})`. I want the same style here, through a `Press(field, {...})` that takes a mixed list of codes, characters, strings and ready-made `Key`s such as `Key::Pasted` or Alt-letter chords. I still need to check that this overload exists where the grid's `Press` lives, or add it there.

I'll bundle the setup into one fixture-like struct, `Tested<F>`. It owns the `Control`, the `codes` vector and the field. It takes kind, extra style, text and a cell that defaults to one row of 8, and it offers `Drawn(focused)`. Member order matters. The field keeps a reference to the control and a notifier lambda that captures `this` and pushes into `codes`, so `control` and `codes` must be declared before `field`. The same capture means the struct must never be copied or moved. It is only ever built in place in a test, so that holds. I prefer this struct over a gtest fixture class because one test here needs two fields of different kinds at once, the label and the Apply button.

The struct always applies `WS_TABSTOP` and id 1. For the label this changes the setup: it used to be id -1 with no tab stop. That test only draws and checks the access-letter cells, so it probably doesn't matter, but I should confirm `LabelField` draws the same either way. The Apply button also goes from id 2 to 1, which is harmless because each control stands alone.

I use `Press` wherever the return value isn't checked. Where the test asserts that a key is or isn't consumed, I keep a direct `HandleKey`. That covers Space and Enter on the button, the function key on the combo, and Escape on the open list. The combo's typed-letter search becomes `{U"br"}`. The filter test puts the paste straight into the list, `{U'/', Key::Pasted(...), Code::Enter}`, which keeps the check that a long paste is cut to `2 * Control::kMaxFilterCharacters` bytes.

I'm also trimming assertions that aren't what each test is named for. These are the read-only edit's `TakesFocus`, the digits field leaving Enter to the window, the empty-notifications check on the edit, the combo's intermediate count of three, and the `TopRow() == 99990` check. The button test loses its checkbox half and is renamed to say it is about an enabled button. The backend dialog test presses Space on a field and then Enter, and that field is probably the "Allow" checkbox, but I should check that checkbox toggling and the read-only field being skipped in tab order are still pinned down somewhere before I drop them here. The list test keeps `TopRow() == 1` after PageDown, which is the scroll behaviour that matters most.

The final checks are unchanged. The edit text after each edit run, the scrolled and unfocused drawings, the password stars, the read-only and digits-only refusals, and the combo's four `CBN_SELCHANGE` all stay. The hundred-thousand-row draw stays capped at `2 + 10 * 2` text calls, and the four `LVN_FILTERCHANGED` codes stay too. Together these should show that the shorter form exercises the same key paths.